When several participles are joined after a noun ("files created by the build and copied to the disk"), the last one comes out in the wrong tense or form. It should take the same reduced relative-clause form as a single trailing participle (복사된 파일, not 복사되는 파일). Otherwise the Korean is unnatural.

SayParticipleDone treats a passive past participle as "reduced", meaning it is the verb of a relative clause with no auxiliary of its own, only when its parent's category is '8'. That covers one participle after its noun. When participles are coordinated, the participle sits under a '$' joiner whose parent is the first verb, and that verb hangs on the noun. The check fails there, so the last conjunct gets the wrong form, as in 복사되는 instead of 복사된.

I'll add a "joined" case. It applies when the parent is '$', the node is a 'V', the grandparent is a 'V' whose own parent is a noun category, and no further 'V' sibling follows. Only the final conjunct takes the noun-modifying ending. Earlier ones keep their connectives, such as 만들어지고. The existing guards stay on the joined path too: no 'S' child and no merged auxiliary. Tests should cover "created by the build and copied to the disk" and "created and owned by root". They should also confirm that "being installed" still gives 설치되고 있는.